Several source files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments have drifted out of alignment. That makes the code harder to read, and it probably makes any formatting check or automatic format-on-save touch unrelated lines. The code should be brought back in line with the formatter, leaving behaviour exactly as it is.

In this file, three statements run past what is probably the configured column limit. The first is the `push_back` of a `TermCell` in `TextFrame`. The second is the same kind of `push_back` with `kUpperHalfBlock` in `GraphicsFrame`. The third is the single-line conditional in `BuildTermFrame` that chooses between `GraphicsFrame` and `TextFrame` when `vga.mode == 0x13`. The related test file has long `EXPECT_EQ`/`ASSERT_EQ` calls and loop bodies that overflow in the same way. In a header, the trailing comments after the console declarations (`ConsoleWriteLine`, `TextColor`, `ClearScreen`, `WindowRight` and their neighbours) are no longer aligned. I want to run the formatter over the affected files instead of wrapping lines by hand, so that the result matches whatever it produces and stays stable on later runs.

The only edits are line breaks and whitespace. No expression, argument order, string literal or escape sequence changes, so `TextFrame`, `GraphicsFrame`, `BuildTermFrame` and the expected ANSI strings in the tests should behave exactly as before. I need to check that string literals in the tests are wrapped only between operands and never split inside a literal. No new test is needed. The existing terminal-screen tests should pass unchanged, and a clean formatter check on the whole tree should confirm nothing else still drifts.